A server-side WebSocket session that accepts a TCP connection waits without limit for the peer to finish the TLS and HTTP upgrade. A slow or silent client can hold that session open forever. The server should apply its connection options to each session it accepts. A handshake timeout should fail the session with "Handshake timeout" if the 101 is not reached in time. The session should also report its bufferedAmount like the client does.

Today the session's accept path remembers the peer and goes straight into readHandshakeBlock, or into the TLS handshake first. No deadline covers that stretch. The client now takes its options in the constructor, calls configure on the shared ConnectionEngine, and arms startOpeningDeadline before its handshake. The session should do the same. Its Internals are built before the server hands over options, though. So I'll add a configure(const ConnectionOptions&) method on WebSocketSessionImpl. The server calls it before start(), on the worker thread. It forwards the options to the engine's configure and keeps handshakeTimeout in a member, which defaults to zero. The accept handler then arms the opening deadline with errorTexts::handshakeTimeout before branching on useTLS, so TLS and the HTTP exchange are both covered. The connect timeout is client-only, so the session ignores it.

A zero timeout presumably means no timer, which keeps the default behaviour unchanged. I still need to check that startOpeningDeadline honours that. bufferedAmount() is now an override on the session interface, so the session forwards it to the engine.

Tests should check three things. A peer that connects and sends nothing is closed after the handshake timeout with the "Handshake timeout" error and no close handler. A normal upgrade is unaffected. Default options leave the session with no timer.